When the user's config holds an unusable sound setting, such as a non-number fx_volume, the settings menu shows it verbatim as "loud%". Adjusting the volume then starts from zero, and that is what gets saved. A bad value should read as the setting's default (90 for effects) everywhere, and the next start should get a sensible value back.

Today the settings menu labels the effects volume straight from the stored text, so a config value like "loud" appears as "loud%". The number behind it is probably parsed the atoi way, so the bad text counts as 0. In this test the volume saved on leaving comes out as "5", which is that zero plus whatever change the test makes. The label and the saved value disagree, and neither is the default. The root problem is that nothing checks a setting against its range when the config is read.

I'd rather do the check once, where the config is loaded, than patch the label in the menu. Other readers of the setting, such as the audio code, would otherwise still see the junk. Text that is not a number, or lies outside the range (nan, 1e20), should read as the key's default and log a line naming the file, key and fallback. The test should then pin the label at "90%" and the saved fx_volume at "95", i.e. the same change starting from the default. The master, music and voice entries should stay as they are.